The child windows reach main-window commands through assignable std::function callbacks. This applies to the plan grid's "Ausgabe" button and to the substitution window's "Schnappschuß". Only one callback can be attached, and an unset one does nothing without any sign. These links should work the way the rest of the UI does, with Qt connections, and a test should prove they reach the right commands.

Today TPlanBSForm exposes a public std::function Ausgabe. TPlanForm wires it to its own std::function Ausgabe. THauptForm then assigns planForm_->Ausgabe to call AusgabeClick. So the output command passes through two lambdas and two null checks. The substitution window does the same thing with its Schnappschuss callback. Elsewhere these forms already talk through signals such as HilfeSeite and PlanGeschlossen, so the callbacks are the odd ones out. They also stop a second listener from attaching.

I'll replace Ausgabe on both forms with an AusgabeVerlangt signal. TPlanForm forwards the grid's signal by connecting signal to signal instead of wrapping it in a lambda. THauptForm connects it to AusgabeClick. TVertretungenForm gets a SchnappschussVerlangt signal connected to TPlanForm::SchnappschussBtnClick. That slot's declaration and the substitution form's emit still need a look. SchliessenFrage stays a std::function because it returns a bool, and a signal can't reasonably supply one. The test should click AusgabeBtn on the grid and find the print dialog visible with the grid closed. It should also click the substitution window's SchnappschussBtn and find the grid open.